Today, editing the map records each undo step by comparing the whole store before and after the edit. The first edit of a map also takes a full copy of it. Pages such as zones and businesses are refreshed by hand at each call site, and these refreshes do not always match what actually changed. Each edit should describe its own changes so that undo, redo and page refreshing follow from them. Assigning the selection to a zone should become one proper undoable step.

Right now CMapaWnd::Edit takes a text and a callback that returns bool. With history it hands the callback to CEditHistory::Record, which compares a baseline snapshot against the store to build a StoreEdit. Without history it marks the store changed only if the callback returns true. Callers then broadcast UM_REFRESH_PAGES themselves. The mark tool does this even when no business was added. Zone assignment is worse: CPropZonas wraps a SendMessageToDescendants of UM_ZONE_ASSIGN inside ApplyEdit's callback, so the step depends on a side effect in another window.

I'll have Edit take a MapEdit instead. I copy its Changes() before moving it into m_pHistory->Apply. Without history I call Do on the store and only mark the store changed if ChangesAnything() is true. When the edit changes nothing, both paths return early and skip the refresh. Otherwise I turn the changes into page refills with PagesToRefill and broadcast each one. That keeps refresh decisions in one place instead of in every caller. Apply now also emits Changed, and undo and redo emit it too, so pages probably need to follow that signal for undone steps; that still needs a look. customEvent handles UM_ZONE_ASSIGN by building ZoneFromSelection from m_store when LParam is non-negative, so the zone dialog just sends the message. Tests should check three things: an edit that changes nothing leaves the store unmarked and broadcasts nothing, a zone assign undoes as one step, and the pages refilled match the changes made.